Several sources, including the grid printing code, the designer canvas, the import value conversion and their tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are broken in ways the formatter would not choose, and short case labels are split across lines. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Right now the grid printing file has a mix of hand-wrapped and overlong lines. In `PrintTable::fromView` the alignment ternary and the `table.columns.append` call were wrapped by hand. In `GridPrinter::layout` the `QRectF line(...)` for the page footer runs past the column limit. The `rowTexts` calls for the title, data and footer rows break after the lambda instead of after the `=`. The `painter.fillRect` call in `paintPage` breaks inside the `adjusted(...)` argument list. None of this is wrong as C++, but it is not what clang-format produces with our settings, so the formatter rewrites these spots every time someone runs it.

The fix is to run the formatter, not to re-wrap lines by hand. Hand edits would only swap one guess for another. The formatter's own output is the only layout that stays fixed when it runs again. That means accepting its choices even where they look odd at first. Examples are breaking after `=` and indenting the whole `std::max(...)` expression, or breaking `fillRect(` straight after the parenthesis so the `toDevice(...)` argument fits on one line. It also joins the `PointMetrics` constructor's initializer onto the signature line, because the two together fit within the limit.

The same pass touches the neighbouring files, and they need it for the same reason. In the designer canvas, a trailing comment's alignment padding collapses to a single space. The `std::max` continuation in `sizeHint` moves one column to line up with its opening parenthesis, and two long `painter` calls get wrapped. In the value conversion code, the formatter follows the setting that puts short case labels on one line, so `case ...: break;` and `case ...: return ...;` collapse. It also reshapes the `QTime` ternary in `parseDate`. The two grid tests get their long `QCOMPARE`, `setColumns` and `newRow` lines rewrapped, and some hand-split `newRow` lines are joined because they now fit. I run the formatter over the whole tree so nothing is left half done.

The main risk is a semantic change slipping in with the whitespace, so I read each rewrapped expression closely. The ternary in `fromView` must still pick `QVariant()` when `rowCount()` is zero. The footer `QRectF` must keep the same four arguments in the same order. The `std::max` in the stretch branch must still add `2 * CellPadding` outside the `wrappedHeight` call and not inside it. The footer text literal with the Chinese page numbering must stay byte-for-byte the same, since the test compares it exactly.

Nothing else in the code should change. I don't touch the formatter configuration, and I make no logic edits, so the reviewer can check the result by simply running the formatter again. If the project has a formatting check in its build or CI, it should pass afterwards. That still needs a look to confirm which clang-format version it uses. Different versions can wrap lines slightly differently, so I should format with the same version or the result may not be stable.

No new test is needed, because behaviour stays the same. The existing `TstGridPrint` and `TstGrid` suites should still pass unchanged. They pin down column titles, cell texts, page footers and row stretch heights, which are exactly the values the rewrapped printing code computes. Beyond that, the real check is that running clang-format a second time leaves every touched file unchanged, and that the build compiles cleanly.